The self-play simulator cannot tell whether the computer plays the two-player, empty-stock ending of Durak kind 0 well. There is now an exact ending for computer 1 ("Профи", level 3), turned on with --set 236=1. The simulator does not report how often games reach that ending, or how often seat 1 ends up worse than the solved position promised it. I want the play summary, in both text and JSON, to count both of these. I also want the move log to record the solved value at each bout start of the ending, so the exact play can be checked and regressions caught. A plain option should turn this on without the setting.

Today `PlayGames` wraps the session's observer in a `Referee`. The referee counts wins, losses, draws and bouts and passes every event on to the watcher, which is the move log when one is open. `PrintSummary` reports per-seat tallies, bouts per game and games per second. Nothing looks at the ending. `Referee` even holds the module as const, so it cannot ask the module's solver anything. The game sees the ending through `EndgameServes`, `EndgamePositionOf` and `EndgameRulesOf`, and the module now keeps an `EndgameSolver` for the whole run behind `Endgame()`. Reaching that solver from the referee means dropping the const.

The moment to judge is a bout start. That is the first `Attacked` of a bout, when the attack pile holds one card, so I check `pileCount[DurakAttack] == 1`. By then the opening card has already left the attacker's hand. So I rebuild the position as it was before the bout: attack count zero, the attacker set, and the card put back into the attacker's hand. Then I solve it with the ending's rules. `EndgameServes` decides whether the exact ending applies at all. I would rather let it guard than repeat its conditions here.

The first verdict of a deal is the promise. I keep it as seat 1's value: the solver's value when seat 1 attacks, negated otherwise. It goes in an optional that `Dealt` clears, and the first one also bumps `endgames`. At `Ended`, when there are two players, I map the result to seat 1's outcome. The result is the human's, that is, seat 0's. A draw is 0, seat 0 losing means seat 1 won (1), and anything else is −1. If the outcome is below the promise, `endingsThrown` goes up. Later bout starts only matter to the log, so I skip the solve when there is no watcher. That keeps summary-only runs cheap. The solver's table lasts the whole run, so repeated positions across games cost little anyway.

For the log, the observer interface gets a `Verdict` hook that does nothing by default. The move log writes it as a verdict event with both hands as lists of card codes, the trump, and the value for the attacker. I pass the rebuilt hands, so the log shows the position before the bout, not after the card left the hand.

The reporting turns on with a new `--verdicts` flag. It also turns on by itself when setting 236 is set after `ApplyGameOptions`, so that an exact-ending run always shows its counts. The JSON object gains `endgames` and `endings_thrown` only when this is on, and existing JSON stays byte-identical without it. The text summary gets one extra line. The usage text needs the flag and a note on 236. `PlayGames` gets a trailing `verdicts` parameter that defaults to false, so other callers are unaffected. `SelfPlayResult` gets the two counters.

Tests should check these things. A fixed seed with 236=1 should give a non-zero `endgames`, and `endings_thrown` should be zero if the exact play is correct. Without the flag or the setting the JSON should have no new keys. Log verdict events should appear only at bout starts with an empty stock, each with two hands and a value in −1…1. With more than two players nothing should count as thrown. It is probably worth checking that games which never reach the ending leave the promise empty, and that the promise resets with each deal, since kind 24 counts every deal as a game.